Reading monster builder XML builds a new temporary string for every path-suffix test on every element value, across each power and attack check. Those tests should give the same answers without allocating on each check, so large files parse with less overhead.

Right now `MonsterXmlHandler::powerValue` and `attackValue` test paths with `path.endsWith(prefix + QLatin1String(suffix))`. `endsResult` goes further and joins `attackPath`, each result element and a suffix. Every call builds a fresh `QString`, and this runs for each value the reader sees, inside loops. The match only needs to know whether the path ends with those pieces in order, so concatenating first is wasted work. I'll add a static `XmlHandler::pathEndsWith` that takes a `QStringView` and an initializer list of `QLatin1String` parts. It walks the parts from last to first, checks `endsWith`, and chops that part off the view before the next check. This needs no allocation and keeps the default case-sensitive comparison. The `ends` lambdas then pass raw `const char*` pieces instead of building strings.

Edge cases: an empty list returns true, and empty parts always match. A path shorter than the combined parts fails as soon as one `endsWith` fails. Tests should cover an exact multi-part match, a match with extra leading text, a middle part that differs, and a path too short to hold all parts. Each result should equal what the old concatenated `endsWith` gave.